In the test for failed operations, the row's "frames" count should mean how many frames of the given command the simulated module received, whether or not they were complete. Today it counts only the data the module decoded, so truncated or faulty frames never show up in the count. The count should cover every received frame of that command, so the test describes what actually reached the module.

Today the failure test takes module->commandData(quint8(com)).size() as the number of frames of command com that the module saw. That is the data the module decoded. A fault can leave a frame cut short or damaged, and such a frame probably never reaches commandData. The "frames" column then counts successful decodes instead of arrivals, and its comment calls it "decoded". I would rather assert on what crossed the wire, whole or not, because that is the more direct check on how far the operation got before it stopped.

The module keeps a log of SimLogEntry items. Each entry has a frame.com field, so I can count the entries whose com equals the row's com. I assume this log records every received frame, including partial ones, but I still need to confirm that. The existing rows' frame values also need a look: any row where a partial frame now counts may need its expected number raised. I will change the column comment to say "received".